The settings store parses the hive file again for every read, which is slow with many instances or many values. It should keep the parsed hive in memory, yet still see a hive another program saves. Tests need a faithful way to simulate such a save.

The test fixture can only put content in place through `write`, which opens the existing hive path with Truncate and rewrites it in place. The store is moving to one parsed copy per hive file, shared in the process and read again only when the file on disk is another one or has changed. An in-place rewrite is the wrong model of another program saving: that program writes a new file and renames it over the old one. An in-place rewrite probably keeps the same file identity, and a write within the same moment may not change what the check looks at, so a test built on `write` would not reliably exercise the "another file" path.

So I am adding a fixture helper that does what such a program does. It creates the `tessaryn` directory, writes the bytes to a sibling `.new` file, and checks that every byte was written. It then closes the file, removes the old hive, and renames the new one into place. The remove comes first because QFile::rename does not overwrite an existing target. It returns bool so tests can QVERIFY it. Tests should load a value, replace the hive with different content, and see the new value on the next load. A write after a replace should keep the replaced content rather than overwrite it with the stale copy in memory.